With the UD window set to one packet (QRV_UD_WINDOW_SIZE=1), a two-way exchange of messages does not keep moving on acknowledgements alone. The limit the sender derives from an acknowledgement and the peer's window appears to admit one packet fewer than the window allows, so a one-packet window behaves like a closed one and traffic falls back to timers. The sender should admit exactly the window's worth of packets after each acknowledgement, so that a window of one still carries messages in order in both directions without any timer.

Today, when an acknowledgement for PSN p arrives with a window of w, qrv_ud_channel_process_ack sets tx.max_psn to p + w. The congestion tests pin that: after acking PSN 1 with a peer window of 1000 and an ECN-reduced cwnd of 56, max_psn is 57, and with congestion control off and a peer window of 40 it is 41. A zero window after acking PSN 0 gives 0. Read as an inclusive bound, 57 means packets 2 through 57 may go, which is 56 packets and correct. My suspicion is that the transmit path tests the next PSN against max_psn as an exclusive bound, so in practice one packet fewer is admitted. At large windows nobody notices, but with a window of one, ack p gives max_psn p + 1, the next packet is p + 1, and a strict "less than" refuses it. The channel then sits congested until a timer fires. I still need to confirm the comparison in the send path.

I want one meaning for max_psn everywhere, and the exclusive form is the easier one to keep consistent: max_psn is the first PSN that may not go, so process_ack sets it to p + w + 1. I prefer this to loosening the send-side check to "less than or equal", because the zero-window case reads cleanly. Acking 0 with window 0 gives max_psn 1, which admits nothing past the acked packet, and qrv_ud_channel_is_congested must still report true with the RESEND flag set. Any other reader of max_psn, such as the congestion predicate, window-full checks or stats, has to be checked so it uses the same exclusive sense. Otherwise the fix just moves the off-by-one somewhere else.

The existing tests change with the meaning. The window test expects 1 + 56 + 1, noting that packets 2 to 57 may go. The zero-window test expects 1. The no-congestion-control test expects 1 + 40 + 1. None of the cwnd expectations change, since only the bound derived from cwnd or the peer window moves.

The new test is the real point. It sets QRV_UD_WINDOW_SIZE to 1, queues six messages on each side of the fake link, and runs the link. It then checks that exactly twelve messages are delivered, that each side's messages arrive in order, and that both tx windows are empty at the end. This pins that each acknowledgement admits the next packet in both directions at once. Without the fix, the run would either stall or depend on timer expiry, so I will check whether link.run drives timers and make sure the test fails on the old bound.